The JSON we write escapes only quotes, backslashes and bytes below 0x20. DEL, the C1 controls, the bidirectional direction controls and U+2028/U+2029 pass through raw, so names taken from a snapshot file can retitle or clear a terminal, or forge lines when the JSON is printed. Every JSON the system writes should escape all display controls. Text that is not valid UTF-8 should come out as U+FFFD rather than raw bytes, so that paths like the tree dump can share the same escaping.

Today `Writer::writeString` refuses text that is not valid UTF-8 or that holds U+0000. It then walks the string byte by byte. It emits the named escapes for quote, backslash, \n, \r, \t, \b and \f, and writes `\u00XX` only for bytes below 0x20. Every other byte is appended unchanged. A byte-wise loop cannot recognise multi-byte code points such as U+0085, U+202E or U+2028, so those are written raw, and so is 0x7f.

I will move the escaping into a free function that appends to any string, and have `writeString` keep its validation and call it. That gives the other JSON writers one escaping to share. The function decodes code points with `decodeUTF8` and asks `isDisplayControl` what to escape, adding U+2028 and U+2029 because they end lines in JavaScript. I still need to confirm that both come from Text.h as I expect. Escapes are written as four hex digits, which is enough only if `isDisplayControl` never accepts anything outside the BMP, so I need to check that. Anything else is copied through as its original byte sequence.

Because the free function can be called without validation, it must not throw. When decoding fails, it emits `\ufffd` and advances one byte, so a truncated trailing lead byte becomes one replacement. The test should cover C0 controls with the named escapes kept, C1, the direction controls, U+2028/2029, and look-alikes that must pass through (U+00A0, U+200D, U+2065, U+206A, an emoji). It should also cover invalid bytes, and check that valid input round-trips through the parser. The existing writer expectation changes so that `\x7f` becomes `\u007f`.